In swfconvert, the "现大小" (current size) choice is meant to capture the movie at the size the movie control has on screen. The tool, though, has no visible window whose size anyone can set. Its frames therefore cannot be matched against what a user gets from a main window of a given size.

The tool should lay out the main window at a size the user gives with `--window WxH`, defaulting to the designed 978 x 620. "现大小" should then give exactly the frame that a window of that size gives. The other size choices should be unaffected. A window size the tool cannot lay out should be refused with exit code 2.

Today the tool tests here run swfconvert as a separate process and check the output bitmaps. They check one conversion's size and that neither tool writes over its own movie. Nothing ties the "现大小" choice to the real main form's layout. That choice depends on the movie control's on-screen size. So unless the tool shows the window at a known size, the frame it writes is probably whatever an unshown or default-sized control happens to report. That is not what a user with a 978 x 620 window, or a resized one, would get.

I want the test to compare the tool with the application itself, not with numbers I work out by hand. I'll add a fixture derived from apptest::MainFormTest. It builds an app::Tf_main, shows it, pumps events until FIdle, and sets its bounds to the requested width and height. It pumps a little more so the layout settles, then takes a bitmap the size of ShockwaveFlash1. It hides the form and runs app::CropToAspect to the 550 x 400 movie's aspect, the way the tool crops. The resulting width and height are what the window gives.

Hard-coding the pixel sizes is the obvious alternative, but any change to the form's panels or margins would break it for no real reason. I'll add one guard: the expected height must exceed 200. That way a collapsed, unlaid-out control can't make both sides agree on something meaningless.

The cases cover the choices in a grid. Choice 0 is tried with no `--window`, with an explicit 978x620, and with 640x400; each must equal the fixture's result for that window size, with the empty case meaning 978x620. Choices 1, 2 and 3 are run with a 640x400 window to show that the window does not leak into them: 550x400, 275x200 and 480x240 respectively, with `--percent 50` and `--to 1`. Each case writes BMP output into its own directory so the first frame, clip_1.bmp, can be loaded and measured. A nonzero exit prints the arguments and output so failures are readable.

Refusals need pinning down too. The values "978" (no separator), "50x50" (too small to lay out the form) and "axb" (not numbers) must each make the tool exit with 2. That matches how it treats other bad arguments, presumably. The option parsing and the showing and sizing of the form in the tool itself still need doing alongside this. The test build will also need the app's form and the CropToAspect header available, as well as the Qt test environment for pumping.

Showing a window under Qt's offscreen platform has a side effect. The platform writes a note on stderr that it does not support raise. The existing test that compares stderr exactly for the "转换的目标文件不能是源文件本身!" messages would then fail on noise. So its grep filter needs to drop lines matching "does not support raise" as well as QStandardPaths, with a comment explaining where the note comes from. In the new test I simply send the tool's stderr to /dev/null, since only the exit code and the file matter there.